Every connection the TCP server accepts goes through a single listening thread, a shared queue, a lock and a condition-variable wake-up before a connection thread can start on it. This adds latency and contention to each short request. The connection thread also polls before every read, even when the request has already arrived. At the connection cap, the newcomer waits in the queue until an evicted connection frees a thread.

I want a connection to reach its serving thread directly and be read at once. Eviction of idle connections, the cap, rejection counting and a clean stop must keep working.

Today the listener thread accepts everything in the backlog, wraps each socket in a Session, appends it to `sessions_` and `queue_` under `mutex_`, and notifies `work_`. A parked worker wakes, pops the queue, drops the lock and serves. When it finishes, it takes the lock again to close the socket and remove the session. So every connection pays for two lock round trips and a cross-thread wake-up. The worker count is capped at `maxConnections`, so at the cap a newcomer sits in the queue until the connection given up for it ends and frees a thread. In `Fill`, every read is preceded by a `poll`, even for a request that is already in the socket buffer.

I want the connection threads to accept for themselves. Each worker keeps its own epoll set that holds the listening socket with `EPOLLEXCLUSIVE`, so the kernel wakes one waiter per client instead of all of them. A pipe-plus-condvar design with a smarter queue would still hand off between threads, which is the cost I want gone. The listener turns into a supervisor. It never accepts, except to refuse a client when no thread can be started at all. It only starts a thread when the listening socket is readable, no thread is idle, and fewer than `maxConnections + 1` are running. The extra thread is the one that takes the newcomer at the cap, so that newcomer no longer waits behind an eviction. An eventfd replaces the pipe and tells the supervisor three things: the last idle thread took a client, a thread retired, or the server is stopping. The counters become atomics, because they are now read and changed without the mutex.

Eviction needs more care once there is no central session list. The old Watch used two separate flags. The connection cleared `waitingForRequest` after its poll, but the listener could already have read it as true, and then it marked as evicted and shut down a connection that was in fact busy. I am folding this into one atomic state: Busy, Waiting or Evicted. The connection enters and leaves Waiting by compare-and-swap, and the evictor moves it from Waiting to Evicted the same way. An eviction therefore succeeds only on a connection that is still waiting, and a connection that finds itself evicted stops. Accept order comes from a per-worker sequence number taken from `accepted_`. The socket descriptor sits behind a per-worker `fdLock`, and the thread clears it before closing. That way neither eviction nor `Stop` can shut down a descriptor number the system has since handed to another socket.

`Fill` now tries `recv` with `MSG_DONTWAIT` first and only waits, in `WaitForInput`, on `EAGAIN`. The deadline, the eviction check and the poll's `EINTR` handling move into that function.

For edge cases I am handling these. An accept that fails with `EMFILE` or `ENFILE` sleeps briefly rather than spinning. When the supervisor cannot start any thread, it backs off and refuses the waiting client if none is running. It re-polls the listening socket before starting a thread, because a finishing thread may have taken the client already. A worker counts itself idle before it closes its socket, so a client that reconnects right after the close finds that thread instead of causing a new one to start. Workers retire after `kParkTime` idle. `Stop` sets `stopping_`, joins the supervisor, and shuts down the listening socket to wake the parked workers. It also shuts down the sockets being served, joins everything, and resets the counters. I should still check that a shutdown listening socket reliably wakes `epoll_wait` on this kernel.

Tests should cover these points. Many short sequential connections get served, and the thread count stays small. At the cap, the newcomer is served while the connection that has waited longest for its request is evicted and counted in `RejectedConnections`. A connection that is mid-answer is never evicted. A request already sent before the handler reads is read without delay. `Stop` returns promptly with workers parked and with connections open, and the server can then be started again.